In the History views, the window's browser and the settings page's browser show the same saved sessions. If one view deletes a session while the other is copying or exporting it, the outcome is wrong. That happens when the other's save dialog is still open, or its row menu is still up. The delete must win: no file is written and the clipboard is left alone. The view that was asked should plainly say the session was deleted, whether or not that session is the one it shows. The failure must not be filed quietly under a session that no longer exists.

A copy or export starts from a SessionSummary the browser already holds. Export then waits on the chooser callback before it writes anything. Nothing between the request and the write probably checks that the session is still in the store, so a stale summary can still produce a file or clipboard text. Failures in these actions seem to be kept per session through something like actionError(id) and shown beside that session's row or timeline. For a deleted session that is a dead end: the row is gone, so nobody ever sees the error. That is what I have to fix. The store has to be checked again at the moment of acting: when the chosen path comes back for an export, and when the menu action fires for a copy. It is not enough to check when the request was first made.

If the session is gone, I will show a message box on the browser that was asked. I will give it a fixed object name so it can be found, and its text will come from a static accessor on HistoryBrowser, one for export and one for copy, so tests can compare against it. A per-session error would be the natural fit for the existing code, but I am rejecting it for the reason above. A box owned by the asking browser works both when it shows the deleted session and when it shows another one. It also means the other browser, which did the deleting, shows nothing.

There are edge cases to handle. The two browsers react to the deletion independently, so the asking browser may already have moved its timeline elsewhere before the callback arrives. The session to check is the one the request was about, not whatever the browser currently shows. For copy, the QMenu is built before the delete and its action is triggered after, so the action must look the session up by id when it runs, not use the summary captured at build time. The box should go away once its button is clicked, so no leftover child is found later.

The test should cover four cases: export and copy, each for the shown session and for another one. In every case the asking browser gets the box with the right text and the other browser gets none. The chosen file does not exist, the clipboard still holds what was put there before, and no actionError is recorded for the deleted id. In the coordinator-level test, I want the same check across the real window and settings page: the page deletes while the window's save dialog is pending.